Two report problems. First, people who share a name can print in a different order depending on whether the register is a local file or sits on a server. On a server, a row that has been edited can move to the end of the table, so the same report lists namesakes differently. Second, search as you type now matches each word separately in the main list, and the reports should narrow the same way. Both orders should match, and each typed word should be found in one of the report's own searched fields.

The catalogue tests already check that a search narrows the reports. For reports 1, 2, 7, 8 and 9 with non-empty text, they check that the printed students are exactly the main list's students. Nothing yet checks text made of several words, such as a name plus a level, or a name plus a city or an allergy, and nothing checks reports that search fields of their own. Nothing compares the two engines either. Every report test runs against a file database, so a difference in row order on a server would go unnoticed.

The ordering problem is probably a tie. The reports sort by name, and when names are equal the engine decides the rest. A file keeps rows where they were written, while a server's table can move an updated row to the end. So two namesakes that print in ID order from a file can print in update order from a server. The fix I want is a tie-breaker after the name: the ID where the report reads it, and otherwise the other fields the report prints, such as address, city or phone. I prefer this to adding the ID everywhere because a report that never reads the ID would need it pulled in only to sort by. Sorting on what it already prints keeps the order predictable and matches what a reader sees on the page. The query changes live elsewhere and still need a look to confirm which reports read the ID.

To test this I add a helper that seeds six students named Jürgen Harris and six guardians named Alex Lee. They differ only by address, city and phone, and the street numbers run down as the IDs run up, so a sort on address alone would reverse the ID order. I then update rows 1 and 3 through the connection, which moves them on a server. A second helper prepares a menu report through prepareMenuReport under an error trap and joins every field of every row. That lets the comparison cover the whole row, not just the name. The new test runs reports 1, 4, 5 and 8 on a file and on a server database. It checks that there are six rows, that the two outputs are identical, and that for 1 and 8, which read the ID, the cities come in insertion order.

For the server side the test needs a TestServer. I keep it as a member created lazily, so one server serves all the data rows, and I check its error string before each run. The file also needs the connection and test server headers, QLineEdit for the search box, and memory for the unique pointer. Zürich is non-ASCII, so the city match converts with fromUtf8.

The word test types into SearchBox, waits until SearchText follows, and opens the report from the menu. It then compares the printed names. Reports 1 and 8 keep their own print order and must also agree with the main list. Report 3 matches "peanuts smith" across a name and an allergy and is compared sorted. Report 5 matches "ann dublin" across a name and a city, and a single word, "smith", also matches the start of Smithers.

Edge cases worth pinning down are double spaces between words, words given in any order, and lower-case input such as "grade 1". There must also be no errors raised through the scripted interaction in any case.